Several grid layout tests that load a stored column list instead of the dataset's fields repeat the same setup by hand: turn off field-based columns, build a string list, hand it to the grid, then open. The copies differ slightly: one builds the list line by line, and one never sets a list at all. That hides what each test actually varies. I want these tests to state only the column list text they use, with the shared setup written once, and with every current expectation unchanged.

In the GridLayout fixture, four tests drive the grid from a stored column list. Three of them, the one that checks invalid lines are dropped, the thousand-unknown-names one, and the one that checks user sizing rewrites the list, each call SetUseTFields(false), make a TStringList, fill it, pass it to SetSelected and then call the fixture's Open(). The empty-list test only calls SetUseTFields(false) and Open(), and relies on the grid starting with no selected lines. Only the text changes from test to test, but it sits inside five lines of setup. The same kind of tidying is going on in nearby test files: shared placement and click helpers for multi-select grids, a named filter callback in place of repeated lambdas, and PlaceEdit built on PlaceUnbound. So this file should follow the same pattern.

I'll add a small fixture method next to Open() that takes the list as one string, sets the grid to not use fields, loads the text with SetText, installs it with SetSelected and opens. I'm choosing a string over a TStringList or a vector because the existing tests already write their lists as tab- and newline-separated literals, so most call sites shrink to one line. The thousand-names test then builds its text by appending lines that end in "\n" and adds "ID\t4\tNo" without a trailing newline. I'm counting on SetText to treat the unterminated last line as a line, and the unchanged expectation that Lines() is exactly {"ID\t4\tNo"} will show whether it does.

The empty-list test is the one real change in behaviour. It now installs an empty list explicitly, where before it left the grid's own list untouched. That is arguably the truer test of "an empty column list", and it should still give ColCount() of 2 and a null GetSelectedField(). If it does not, that points to a difference between the default list and an assigned empty one, and that would be worth knowing. The local `lines` only has to live until SetSelected returns. That holds as long as SetSelected copies the strings, which the old tests already assumed, since their lists only lived until the end of the test.

No expectations change. The tests should still pin down the same things as before: unknown fields are dropped while a bad width keeps its line, an empty list still shows one data column, a thousand bad names leave only the valid ID line and two columns, and resizing a column rewrites the list as characters and fills a missing title from the field label.